Line hashes depend on the encoding a file was read in. A line with a euro sign hashes as 128 in a Windows-1252 file but as 8364 in a UTF-8 file. So two files with the same text, one saved as ANSI and one as UTF-8, get different hashes for matching lines, and the comparison does not pair those lines. The hash should be the wrapping sum of Unicode code points, whatever the source encoding, so that equal text hashes equally.

Today LoadCookedStack reads `raw.FileEncoding()` and passes it through HashLine and CharCodeSum into MeasureLine. For Windows1252 files, MeasureLine maps each code point back to its Windows-1252 byte through UnicodeToCp1252 before adding it to the sum. The text in RawStore has already been decoded to UTF-8, so the same string gets a different hash depending on which file it came from. That breaks matching across files with different encodings, which is exactly the case a diff tool should handle. The comparison only sees decoded text, so the hash should be a function of that text alone.

I could try to make both sides agree by hashing in one chosen encoding. That fails once the other file holds code points that Windows-1252 cannot represent. Summing raw code points is simpler and is the same for every source. So I drop the encoding parameter from HashLine, CharCodeSum and MeasureLine, delete UnicodeToCp1252, and remove `FileEncoding()` and `encoding_` from RawStore, since nothing else should need them. Other callers of FileEncoding still need a look.

The decoder maps the undefined Windows-1252 bytes 0x81 and similar to their own values, so they sum as those values with no special case. The 32-bit wrap behaviour stays as it is. Tests should check that the euro sign sums to 8364, that "\xC2\x81" sums to 0x81, and that order-independence and the empty line still give equal hashes and 0. The existing CharCodeSum, MeasureLine and HashLine tests and the LoadRawStack tests need updating to the new signatures.